Renaming a file to a name the platform treats as the same path, for example upper-casing "X.TXT", which is already upper case, makes the run report that the destination exists and ask whether to overwrite it. Answering "&Ja" there must never delete the file, because it is the only copy. I want this guaranteed on a real disk, not only with faked services.

On this platform a step whose destination names its own source is reported as "exists", so the run asks the overwrite question in Dialog2. If the delete of the target compared path text, "&Ja" would remove the source itself and the rename would lose the file. A check by file identity rather than text already guards this; the unit test of DeleteTarget against faked services shows it returning false and the file staying. Faked services only show what the fake decides, though. The danger comes from how the real filesystem answers, so I am moving that check into the file of real-disk runs and dropping the unit-level one.

The test writes a single X.TXT in a temporary folder and sets slot 0 to operation 16, which is probably the upper-case one, since the file is "already upper case". It marks the file, answers "&Ja" to both the first dialog and Dialog2, and runs a rename with RunCommand. It pins two things. Exactly one question is asked, naming "X.TXT -> X.TXT". The folder's snapshot afterwards holds only X.TXT with its original content. I also widen the file's header comment, because these tests no longer only compare the plan with the run; they also cover what only a real disk shows.